A finished live session is split into transcript documents that always get the fixed default title, "New Transcription" or "New Transcription (part N of M)". Every part, the first included, also gets a freshly generated id. That blocks the direction the session code is taking: saving through the local library store, with the session's draft becoming its first saved document. The session needs to be able to carry its own title, and the first part should keep the draft's id so the draft is replaced instead of duplicated. Parts should come back in the form the store saves.

Right now `transcriptParts` builds a `PendingTranscript` shape holding the uid, language, source id and recording stamp. It sizes the fixed overhead with `documentPath(shape)` and `encodeNewTranscript(shape)`, using a 20-character placeholder id and the longest title `partTitle(99999, 99999)`. It then calls `newId()` for every part. `partTitle` always starts from `cloud::model::transcript::defaultTitle`. Both the title and the id of the first part are therefore fixed here. Now that the session keeps a draft under a known id and saves through the store instead of the outbox, that no longer fits.

I'm giving `SessionTranscript` a `title` field that defaults to the default title, and `partTitle` a title parameter. `transcriptParts` takes a `firstId` that part one uses; only later parts call `newId()`, so a single-part session never calls `newId` at all. The return type becomes `store::SessionPart`, which pairs an id with a `cloud::model::NewTranscript`. The uid is no longer part of the shape, so the overhead estimate uses `cloud::model::transcriptDocPath(session.uid, longestId)` and the fields from `newTranscriptCreate(session.uid, longestId, shape)`. The worst-case estimate still holds as long as the 20-character id is at least as long as real ids, and the draft id probably needs the same check. A very long custom title shrinks the row budget, which is correct since it is charged in the fixed size. The header must drop `pending_transcript.h` in favour of the store types, and the live session callers have to pass the draft id.

Tests should pin down these cases. One part returns `session.title` exactly, with no suffix. Several parts get "(part i of n)" appended to the custom title. Part one carries `firstId`, and `newId` is called exactly count−1 times. Rows are split in order, and every part stays under `budgetBytes`.